The main window is a fixed size and can only zoom through preset steps. Users want to resize the window freely, with the content scaling to fit, and have that zoom remembered. Today a saved zoom between the steps is rejected on load and reset to default.

Right now Preferences keeps zoomPercent only as one of ZoomSteps. On load, any value not in that list falls back to DefaultZoom. The main window pins its form and itself with setFixedSize, so a window size cannot produce any other zoom. I want resizing to set the zoom continuously. A stored value like 137 then has to stay valid, so the check on load becomes a range test against MinZoom and MaxZoom, both inclusive. I set those to 80 and 300, the first and last entries of ZoomSteps. ZoomSteps stays for the Ctrl + "+" and Ctrl + "-" shortcuts, and its comment now says so.

Beyond this header, the window needs zoom-aware sizing. Panels must stop reading fixed pixel heights and fonts, and twips conversions must take the zoom. The damaged-file test should use an out-of-range number such as 301, not a non-number, so it checks the upper bound. A value just inside the range should probably load as given.